Saving or loading a level under a very long name silently cuts the name to 255 bytes. A 300-character name is saved under a shorter one, which can overwrite a different level that shares those first bytes. The user is never told about it. A name should be used exactly as given. The longest name a folder can hold must save and load under that name. A longer name must fail with the system's reason, leave the open level as it is, and write nothing.

Today LevelPath gives back the name with the platform's separators and cut to 255 bytes, and both Save and Load use it. The current test depends on this: it saves a 300-character name and expects a file of 255 'n's. Cutting is the cause of the problem. Two different names can end up on one file, and a save can quietly replace someone else's level. A name that includes a folder, such as "data\level\" plus 255 characters, probably suffers too, because the full path is already longer than 255 bytes. I could cut only the last part of the path instead, but the shortened name would still collide with other names. So I stop cutting altogether. A name the system cannot hold reaches the open call, and that call fails with its own reason, which gets reported the way other file errors already are.

The atomic writer places a temporary file in the same folder. I need to check that the temporary file's name still fits when the target name is exactly 255 bytes, and that nothing is left behind after a failure. The test should save and load a 255-character name under the level folder and confirm the file holds 320 bytes. Then it should try 256 characters for both save and load. In both cases it expects false, "File name too long" on standard error, nothing printed to standard output, the map still holding its 3 objects, and the folder listing showing only the 255-character file.